The editor object has grown into a grab-bag. Tool mode, tool stage, grid snapping, primitive parameters and the scene's frames all sit side by side on it. It also lives under the scene headers even though it is the application-level owner. The GUI code, such as the tool button column, reaches straight into these flat fields. We want the editor split so that tool state and scene state each have their own home, with the headers moved to match. The buttons and the grid-snap checkbox must keep working exactly as before.

Right now ToolButtons includes scene/Editor.h and scene/ToolMode.h and talks to flat members on Editor. The grid-snap checkbox reads and writes editor_.gridSnap. AddButton checks a button when editor_.toolMode equals its mode, and ShowEditorMode looks up the button for editor_.toolMode and emits ModeShown with it. choose() sets toolMode and resets toolState to 0. None of that is wrong in behaviour. The problem is that Editor holds every kind of state, so tool code like the creation gestures has to take a whole Editor just to read primitive parameters or the insertion point.

The restructuring gives Editor a tools member that holds mode, stage and primitives. It also gives Editor a scene member that holds the scene frames, the grid and the insertion point. The headers move to app/Editor.h and tools/ToolMode.h. In this file that means rewriting the includes and the accessors. Grid snap becomes editor_.scene.grid.on. The current mode becomes editor_.tools.mode, and the old toolState becomes tools.stage. I am not adding forwarding members on Editor for the old names. That would keep the grab-bag alive and hide which part owns what. Every caller, the GUI tests included, updates to the new paths.

Behaviour must stay the same. choose() still resets the stage to 0 before emitting ModeShown. ShowEditorMode still clears every button, with exclusivity briefly turned off, when a mode has no button. The tests should check three things. Clicking a tool button sets tools.mode. A mode set from outside, such as the command line's --tool, shows its button checked and its form visible. Primitive spin boxes write into tools.primitives. I also need to check that the old gridSnap default carries over as scene.grid.on's initial value.